After a lost answer, a device sends the same changes again. Our store already holds them, so nothing new is stored, and the folder gets no AckString. The snapshot never takes those changes in, and the next answer sends the device its own items or deletions back. Something similar happens with a folder of a kind that pairs items by name: if it is empty on its first sync, it is never acknowledged, so items added later on both sides can still be paired by name. Also, once a Delete goes to the device we forget the item's mapping at once. A device that never received that Delete, and edited the item meanwhile, can then no longer be reconciled.

Today `DoSendFolder` prepares a snapshot and writes a Sync with an AckString only when there is an element to send or `deviceChanged` is true. `deviceChanged` sums `deviceAdded`, `deviceChanged`, `deviceDeleted` and `deviceOther`. A repeated Add or Modify that finds its item already as it is stores nothing, so it counts in none of those. A repeated Delete of an item that is already gone is traced as "no such item" and does not count either. With zero counts and nothing to send, the folder gets no AckString. The device's changes then never enter the baseline and come back in the next answer. I am adding a `deviceRepeated` counter to the folder counts and including it in the sum. It is raised where the item a change names was reached but nothing was stored, and in the missing-entry branch of `HandleDelete`.

The empty first sync needs its own trigger. I only have a cheap test for a folder that has never been acknowledged: its state file does not exist yet. So `noBaseline` checks, with `access`, the path from `StateFilePath` for this device and folder key. That needs `unistd.h` and the contents-table header. It applies only to `CMobileMapiFolder` folders whose class name is not "Email", because mail is not paired by name. It is false when there is no current device. I considered simply always acknowledging every folder, but that would write a snapshot for every answer even when nothing changed. The comment above says a snapshot that no answer names is not written, so each acknowledgement should be deliberate. `element || deviceChanged || noBaseline` then becomes one `acknowledge` flag, used both for `PrepareSnapshot` and for writing the Sync.

For deletions sent to the device, removing the `CClientMap` record right away loses the fields last exchanged. I am keeping the record instead. Its `pendingGeneration` is set to the answer's generation, and `pending` is set to a single `kDeleteSentField` entry, so the record lives until the device acknowledges the Delete. If `generation` is zero, no acknowledgement can ever come, so I fall back to removing the record. I also only touch the map when `FindByServerKey` finds the key; otherwise `Record` would probably create an entry that never existed.

Elsewhere, a Modify for an item with a pending generation should drop the fields equal to what that unacknowledged answer sent. The device is just echoing them, so they are not its own edit. `ApplyDeviceItem` needs an outcome flag, `reached`, so that `HandleClientFolder` can count repeats.

Tests should pin down four cases. A folder whose Adds were all repeats gets a new AckString under its own generation, and the next request returns nothing. A repeated deletion is acknowledged and not sent back. An empty task folder is acknowledged on its first sync and never pairs by name later. A repeated mail Add still stores exactly one message.